CalcState is one flat struct that mixes the number being keyed, the stack, the persisted preferences and window data. It is hard to tell which fields the settings file owns. The persisted preferences (language, date format, sound, colours, the chosen colour) should be grouped together as their own unit, and code that reads them should go through that grouping.

Today the colour menu handlers write straight into flat CalcState fields. choose_into copies the target colour into chosen_colour, passes it to c.fx.choose_colour, and copies the result back. The settings reader, the writer, first_run_settings and the fuzz harness reach the same flat fields too. I am splitting CalcState into parts: the keyed-number fields go into Entry, and the persisted preferences go into a settings member. So every reference here becomes c.st.settings.*. The behaviour should not change. display_back_colour still lets a failure reach the command guard, and the fore and keypad handlers still swallow std::exception. chosen_colour moves with the colours because it is a preference alongside them, not entry state.

The other users need the same rename: read_settings, write_setting, first_run_settings and the fuzzer's same() comparison. window_title moves to MainDisplay instead. Whatever else touches these fields probably still needs a look. A test should show that choosing a colour still updates both the target colour and chosen_colour, and that a thrown choose_colour leaves the fore and keypad colours unchanged without escaping the handler. The settings round-trip fuzzer should keep passing unchanged.